Two test helpers do the same job: run the Qt event loop until a condition holds or a time limit passes. The startup fixture's ProcessEventsUntil and the beeper tests' local ProcessUntil differ only in name, timeout type and sleep interval. The tests should share one helper so waiting behaves the same everywhere.

The fixture source defines ProcessEventsUntil, declared in the fixture header with a 15-second default. It polls done(), processes events for up to 10 ms, sleeps 2 ms, and gives up once the elapsed time exceeds the limit. The beeper test file has its own ProcessUntil in an anonymous namespace. That copy takes an int of milliseconds with a default of 5000 and sleeps 1 ms. Keeping both means two defaults and two signatures for one idea.

I'll move the loop into a shared support header, EventLoopWait.h, under the name ProcessUntil, taking std::chrono::milliseconds. The fixture header includes it, and I drop the fixture's definition and declaration. Every caller of ProcessEventsUntil renames: WaitForMenu and the startup, main-menu and screenshot tests; the beeper test already calls ProcessUntil, and its 300 becomes std::chrono::milliseconds(300). Several callers pass no timeout, so I need to choose the default, probably the old 15 seconds. A test should check that an always-false condition returns false after roughly the given limit, and that a condition made true by a queued event returns true.